The command-line runner can only save the final frame as a binary PPM, which few viewers open. It cannot record a run as an animation either, so showing how the water evolves means stitching images together by hand. When a run writes to a file ending in `.png` (in any letter case), that frame should be a real PNG. Every other name should stay PPM. There should also be a `--gif FILE` option, with `--every N` (default 1), that writes an animated GIF of every N-th tick at the window's pace.

Bad combinations should fail up front:
- the error names the path,
- the error is one line long,
- the run exits with the usage status,
- no partial file is left behind.

The help text should list the new options.

Today the frame output is built by `FrameAsPPM`, which walks the surface rows from the last to the first and appends raw RGB after a `P6` header. Changing only that function would add PNG, but the GIF needs the same pixels for every recorded tick. So I want one conversion from the surface to a plain top-down RGB picture, `SurfaceAsRgb`, with the PPM, PNG and GIF encoders all fed from it. That is why the JPEG code's picture struct becomes an alias of a shared `TRgbPicture`. The frame writer then just picks the encoder by file name.

The GIF cannot be built as one string and written atomically like the other outputs. A long run would hold every frame in memory. I add a streaming file to the file-writing code instead. It writes to a temporary beside the target and renames it only on `Commit`, and its destructor discards the temporary. A run that fails midway therefore leaves nothing behind, matching the promise of the existing atomic writes. `TGifOutput` wraps it: it adds a frame whenever `Tick % Every == 0`, and it sets each frame's delay to the window's frame interval times `Every`.

Several edge cases need care:
- **Zero frames.** A GIF with no frames is meaningless, so `Run` rejects a step count below `--every` with a message naming the `--gif` path.
- **Output checks.** `CheckOutputs` must include the GIF file. Then a missing folder, or the same name given to both `--gif` and `--frame`, fails before any ticks run.
- **Option parsing.** `--every 0` and `--every` without `--gif` should be usage errors. That parsing probably lives in the options code I still need to look over.
- **Frame delays.** The test's comment puts the delay at 48 ms, 62.5 ticks a second, for `--every 3`. GIF delays are in centiseconds, so I expect the per-frame delays to come out as 5, 5, 4, with the encoder carrying the rounding remainder across frames.

The tests belong in the CLI suite and should check decoded pixels, not bytes. Comparing PNG or GIF bytes would tie the test to zlib and LZW details. I put small libpng and giflib readers in a test helper header, with `ReadPng` and `ReadGif` returning the picture(s), size and delays.

For the PNG test, the same run goes to `f.ppm` and to `f.PNG`:
- the PNG's signature bytes must spell "PNG";
- its decoded pixels must equal the PPM's payload after the "255\n" header;
- a name like `f.png.ppm` must produce a byte-identical PPM.

This pins both the case-insensitive suffix rule and the fact that only the final suffix counts.

For the GIF test, ten ticks at `--every 3` must give exactly three frames of 60×40 with delays 5, 5, 4. Frames one and three must match standalone PPM runs of 3 and 9 steps, which proves the frame-to-tick mapping. A two-step run without `--every` must give two frames, checking the default.

The error test loops over the bad cases above and over `--every 4` with three steps. Each must:
- exit with status 2;
- print exactly one line;
- leave the temporary directory empty, so no temporary or half-written file survives.

A separate check confirms that the missing-folder message contains the full path. Finally, the help test gains `--gif`, `--every`, `--intensity` and `--average-from`; the last two were not yet asserted even though they exist.